The tracker mixes people up. It continues tracks only on where boxes are and how much they overlap. When two people cross, or one walks into the place where another was just hidden, the identities often swap, and a track that is no longer reported can be picked up by someone who looks nothing like its person. The background model also keeps finding fixed parts of the scene, such as pillars, shelves or doors, as people, which gives tracks that never end. Identities should follow what people look like. With a detector that can tell people by their looks, fixed objects should stop being tracked and should not be tracked again.

Today `Cost` scores a track against a detection box by three terms: one minus the overlap with the filter's prediction, the distance from the prediction over `kGate` (capped at 1), and a flat 0.5 when the track is no longer reported. It gates out a size change beyond `kMaxGrowth`. `Associate` matches tracks to detections, misses the unmatched tracks, and starts a new track for every high-score detection that is not `Covered`. None of this looks at the pixels. Two crossing people with similar boxes are interchangeable to the solver. A stationary false detection from the foreground model is matched run after run, so its track lives for as long as the detector keeps reporting it.

For appearance I keep it cheap and self-contained: a 64-bin histogram of the top two bits of R, G and B, sampled on a 12×20 grid over the middle of the box (the central half of the width, 10% to 90% of the height), so that most samples fall on the body and few on the background. The distance is Bhattacharyya-style, the square root of one minus the summed square roots of the bin products, which gives 0 for equal histograms and 1 for disjoint ones. I compute this once per detection per detector run into a scratch `m_looks`, which needs the image in `Associate`. `Cost`, `Update` and `StartTrack` then take the detection index instead of the box or Detection, so they can reach both. The track's histogram follows its matched detections at rate 0.3 and starts from the first detection's histogram.

I do not hard-gate active tracks on colour. Lighting and pose change, so colour only adds 0.5 times the distance to the cost. For a track that is no longer reported, the position is stale and colour is the best evidence. A person who was hidden comes back looking the same, so I refuse the match when the distance is above 0.55.

For fixed objects I cannot simply end tracks that stand still, because a person waiting in place would be cut. So the rule applies only when the detector says, through a new `JudgesLooks`, that it sets `Detection::person` from appearance. Under that rule, a track that has `kStillRuns` hits (hits are probably counted in `Update`) is ended if it has never been a person and has never moved. Moving means the centre has shifted more than 0.3 of its first box's height from where the track started, or the height has grown or shrunk by more than a factor of 1.3. Ending alone is not enough, because the next run would start a fresh track on the same spot. So I remember the first box as a spot. A high-score detection that is not `Covered` and overlaps a spot by at least `kDuplicateOverlap` starts no track and resets the spot's counter. A spot not seen for more than 20 runs is forgotten, so a real person who later stands there is not blocked forever.

There are edge cases to check. For an invalid image, a zero byte depth or a null data pointer, the histogram stays all zeros. Its distance to anything is then 1, which probably blocks resuming inactive tracks for that run; I can accept that. Images with fewer than three bytes per pixel use the first channel for all three colours. Grid samples outside the image are skipped, and if none remain the histogram stays zero instead of being divided by zero.

Tests should show the following. The distance is 0 for equal histograms and 1 for disjoint ones. Two differently coloured people crossing keep their ids. An inactive track is not resumed by a detection of different colour. With a looks-judging fake detector that reports the same box with `person` false, the track ends after `kStillRuns` runs and no new track starts there. The spot is released after the memory runs out. A detector that does not judge looks never has still tracks ended.